The Christmas tree scene keeps its state, meaning its start time, first-call flag and loaded picture, in a hidden file-level variable. Tests can only reach it through special getter and setter hooks, and every test has to remember to reset it. The picture surface is a raw pointer that nobody frees. The scene should instead work on state the caller owns and passes in, so that each test or run starts clean. The picture should be released automatically. The two-second timing and the drawing over the last plasma frame should stay as they are.

Right now `tannenbaum(screen, demoTime)` takes a reference to a `TreeState` living in an anonymous namespace. On the first call it loads `data/tannenbaum.png` through `prepareBlitSprite`, records `stime` and clears `first`. It returns 1 once two seconds have passed, and otherwise blits `baum` when it is present. The tests get at this through `tannenbaumState()` and `setTannenbaumState({})`, which come from `scenes/scene_state.h`. That coupling is global and leaky. Resetting with `{}` drops the old surface without freeing it. Tests also depend on each other's order unless they remember the reset.

The other scenes are moving the same way. Blossa and the moonlit sky now take their state object as the first parameter, and their surfaces are `Picture` handles with `reset`/`get`. I'll do the same here: the signature becomes `tannenbaum(TreeState& s, SDL_Surface* screen, Uint32 demoTime)`, and the global, the accessor and the setter all go. I considered keeping the global and adding a reset hook, but that keeps the hidden coupling and still leaves the test-only hooks in place. Passing the state keeps ownership with whoever runs the show. For the loaded picture, `s.baum.reset(...)` stores it, and the blit uses `s.baum.get()`. The null check on `s.baum` stays, because a missing picture must still start the clock and draw nothing.

In this test file, each test builds a fresh `TreeState s` and passes it in. The assertions read `s.stime` and `s.baum` directly, and the `scene_state.h` include goes. The `TreeState` definition probably has to default `first` to true and give `baum` an owning type. The declaration in `scenes.h` and the caller that sequences the scenes still need a look to update the call.

The tests should still pin down the same behaviour. The clock starts on the first call and is stored in `stime`. At 1999 ms the tree is still drawn over the top-left region and the rest of the screen keeps the old frame. At exactly 2000 ms the call returns 1 and draws nothing. Without the picture, `baum` stays null and the timing still holds across the unsigned wrap starting from 0xfffffff0.